The edit script language can insert, select, trim, delete, undo and save, but it cannot reach the scene album at all. A script cannot open a captured tape, redetect or subdivide its scenes, combine or split scenes, move a scene's thumbnail, or put a scene into the movie. That means album work can only be done by hand, and nothing about it can be scripted or tested headlessly. I want script lines for each of these album actions. Their errors should be as clear as the errors for the other lines, and the script help text should describe them.

Right now ParseLine handles a leading verb such as "insert", "select", "delete", "cut", "undo" and "redo" by either calling a helper or filling in an EditStep. A line that starts with "album" falls through to the unknown-verb path. So I need to add the album verbs to EditStep, teach the runner to execute them, and give the parser one sub-grammar that produces those steps.

I'll put the parsing in a separate ParseAlbum function, in the same style as ParseInsert and ParseSelect, and have ParseLine call it when the verb is "album". Its first word picks the sub-command. "open" takes a file name and rejects an empty one. "detect" takes nothing else. "subdivide" takes a number of seconds through r.Number, limited to 1 to 1000 and stored in s.amount. "combine" reads a scene range through ParseClipRange and must refuse a single scene, because combining one scene does nothing. The error message should show the 2-4 form. "split", "thumbnail" and "insert" each take exactly one scene, so a range like 2-4 fails with "takes one scene". Then they take an "at" placement through r.Placement. Only insert accepts an optional track, so I pass s.verb == V::AlbumInsert for that flag. Any other word after "album" gets an error that lists every valid sub-command. I'm reusing ParseClipRange and Placement rather than writing new number parsing. That keeps scene numbers 1-based like clip numbers, and keeps the time syntax and its error text the same as everywhere else.

The meaning of TIME changes between sub-commands, and I need to be careful about it. For split and thumbnail it is measured from the scene's start. For insert it is a movie time. The parser handles all three the same way, so the difference lives in the comments on the EditStep verbs, in the runner, and in the help text. I'll say it plainly in both places. The help text also needs to mention that the scene file beside the tape is written after each album line.

Outside the parser, the runner gets an Album handler plus a TapeAlbum member, and it opens the last captured tape on first use so the script matches what a person sees at start-up. Every command except open needs a tape to be loaded and gives a reason when none is. Scene indices past the end of the album are reported with the actual scene count, and that check happens at run time rather than at parse time, because the parser has no way of knowing the album's size.

Tests should check parse results and failures. "album open" with no name and with an empty name should both fail. Subdivide at 0 and at 1001 should be rejected, and 1 and 1000 accepted. "combine 3" and "combine 3-3" should fail, while "combine 2-4" should give the range first 1, last 3 if ranges are stored 0-based, which I still need to confirm. "split 2-3" should fail. A track should be accepted after insert but not after split. An unknown sub-command should produce the message listing the valid ones.